Tables in client replies arrive only as JSON. That loses values: NaN becomes null, qlonglong becomes int, and UTC date-times become local time. Large table replies are also slow to receive. Clients should be able to ask for tables in the exact binary form. Servers that don't know the option must still work, and the JSON default should stay as it is.

Today ZeltoClient sends every request through ZeltoRpcMessage::request without any way to ask for another form of tables. readReply parses with a ZeltoJsonReader that treats an unknown tagged object as unknown. So tables reach the client only as JSON, which cannot carry NaN or qlonglong as the server holds them. I plan a per-client switch, off by default, that is passed into the request and into the reader, whose new $stream tag is honoured only when asked. A server that ignores the option answers in JSON, and the client reads both forms. The default stays JSON because callers that store what they get rely on JSON's null, int and local times. connectToHost must reset whatever I add.

waitForResponse calls indexOf('\n') over the whole buffer on every read. A reply of several megabytes therefore gets rescanned many times. I'll remember how far the buffer is known to hold no newline, resume the search from there, and clear it once a line is taken. The test should send the same reply both ways and compare stream bytes, so that NaN compares bit for bit. It should cover nulls, markers, short rows, a set of tables, already-encoded bytes, and the NaN case, where the JSON form differs.